When a filtered table sits below another operator, such as a select list or a join, its condition is tested against every record, even when the condition names an indexed column. A top-level query uses the index to read only the matching key range. Nested tables should get the same speed-up.

Today OpenInputs sets the range and the distinct fields on table_ and stops. The condition is left to be checked record by record. The root table's condition is handed to the table itself, going by the comment about TEasySQLCursorCommand::OpenResult. A table with !root_ never gets that treatment, so a selective WHERE under a join scans everything. So when condition_ is set and this is not the root, I downcast table_ to TEasyAOEasyTableRows. I let ConditionKeyRanges derive ranges from the condition tree and call ShapeTable with a predicate that still evaluates condition_->IsTrue(47). The ranges narrow which records get tested. The predicate still decides the result, so an over-wide range costs only time, but a range that is too narrow would drop rows.

If table_ is some other kind of table, or no range comes out of the condition, I return and keep the existing per-record test. I don't want to invent ranges there. The LIKE-prefix range added in the range collector makes that narrowness risk concrete. It only applies when AnsiPrefixBounded says no character in the prefix shares a collation class with a contraction starter. I still need to check that no other operator relies on the unfiltered row order. Tests should run a nested filtered table with an indexed equality, a BETWEEN, and a LIKE 'abc%' under a join. Each should return exactly the rows a full scan returns, including a prefix that contains a contraction starter.